The date-edit calendar popup is not tied to the window of the edit that opened it. It can end up behind that window, fail to get input when that window is modal, and stay open after the edit's window closes, the edit's page goes away, or the edit is destroyed. The popup should behave as part of its owner's window: shown over it, usable there, and dismissed when the owner goes.

Right now `Abre` only stores the edit in `FOnwerEdt`, moves the dialog, sets `FActiveDate` from the edit, fills the calendar and calls `Mostra`, which runs `exec()`. The dialog is created with just a name, and it is probably reused across different edits. So it has no parent relationship with the edit's window. When that window is a modal dialog, this calendar is likely not treated as its child. Nothing notices when the owning edit is hidden, closed or destroyed, so the calendar's own event loop keeps running on a dead owner.

I'll move ownership into a small step called from `Abre`. If the previous owner differs from the new one, I drop its event filter and disconnect its signals from this dialog, so a stale edit can't close the calendar later. Then I reparent to `dono->window()`, passing the current `windowFlags()` so the dialog stays a top-level window and doesn't become an embedded child. I only do this when the parent actually changes. I install an event filter on the edit and connect its `destroyed` signal to `reject`, using `Qt::UniqueConnection` so reopening from the same edit doesn't stack connections. In `eventFilter`, a Hide or Close event on the owner rejects the dialog if it is visible, and returns false so the edit still handles the event. A test should check three things: opening from an edit inside a modal dialog and then closing that dialog ends `exec`; destroying the edit rejects the calendar; and after switching owners, hiding the old edit does nothing.